The screen walk opens every screen by blindly pressing OK on the navigation prompt. It then accepts up to eight creation dialogs with their defaults. In effect the walk builds components through their dialogs, which a person checking a screen would not do. Once a component exists it also goes on to edit controls that have no component behind them.

Edits can also store values that rebuild the view, which leaves the walk holding dead windows. Separately, its bad-value check expects a single range message, but some maximums only caution and the model then puts the value back.

The walk should answer the prompt the way navigation itself judges it and record why a screen could not open. It should survive rebuilt views and expect whichever refusal the value actually triggers.

Today OpenScreen scripts an IDOK for any "In order to navigate" box, then registers eight handlers that post WM_PRESSOK to any CCreateDlg that appears, and finally runs AnswerRequiredDialogs. The result is that the walk silently creates whatever the target lacks, including components that are normally made through their own dialogs. That distorts what the screen shows, and it is not what I want a walk to exercise. I want the answer decided up front. I'll ask MissingComponents what the target needs, judging a module target by the state it becomes, as navigation does. So for non-dialog screens I'll temporarily set CurrentModuleState to the target and restore it afterwards. Navigation only asks when ConfirmExistence is set in the options ini, so I'll read that with a default of 0.

For the decision rule, the missing list mixes items. From how the list is used, I read non-negative entries as component types made through dialogs, and negative ones as things made without one, such as the meters' defaults, though that encoding still needs checking against MissingComponents. I'll answer OK only when no non-negative items remain, otherwise Cancel, and return the refused items. OpenScreen then writes lastOpenNote with the screen's Trace and the item numbers, so callers can say why a screen didn't appear instead of failing obscurely. The component type table has to be loaded first; if loading fails I return empty and script nothing.

In EditEachKind, a store that changes what a screen's conditions read rebuilds the view, controls included. Holding the owner and window pointers across a store therefore goes stale. I'll keep the owner's HWND, and whenever it is no longer a window I'll take frame->GetActiveView(). The typing helper will look up the control by id afresh each time instead of reusing the original window. The binding has to be copied into a std::optional, because the record DataBinding returns may belong to the destroyed control. WM_REFRESHALL should only be sent if the control can still be found.

Controls bound to a real command with no reference, where GETACTIVEVYNREFERENCE reports no component in the project, have nothing to edit. Once the walk stops creating components, such controls will show up. I'll note them and skip them rather than let them produce false failures.

The over-maximum check currently expects "Range Checking Violation" and also that the document is unmodified. Some maximums only caution, and the edit lets the value through; the model then refuses it and resets it, which can legitimately touch the modified flag. So I'll compute the bad value once and call CheckValueRange on it. Depending on the result I'll expect either "is being reset to its previous value" or the range violation text, and assert that the last box shown contains it. I'll drop the document-modified expectation and the document pointer with it. I still keep the checks that the model value is unchanged and that exactly one box appeared.

The header needs the new method and the lastOpenNote member. The includes need componenttypes, inifile, kapedit for the range check, and optional. Tests should pin down several things: Cancel plus a note when a target lacks dialog-made components; OK with no note when it lacks only default-made ones; and no prompt scripted when ConfirmExistence is off. They should also check that CurrentModuleState is restored, that an edit which rebuilds the view doesn't leave the walk on dead windows, and that the reset message is accepted for cautioning maximums.